The workshop test suite does not pass on Windows. One check assumes backup paths end with a forward-slash file name, but Windows paths use backslashes. Two other tests do things an ordinary Windows user cannot: one plants symbolic links, which needs a privilege, and the other creates file names containing control characters, which Windows forbids. The suite should run cleanly on Windows while keeping its coverage everywhere else.

Today, in ABackupRestoresTheUnitExactlyAndTheNewestAreKept, units whose name contains a colon are checked by requiring that the listed backup "file" ends with "/configuration.MUX". On Windows the path the tool reports probably uses backslashes, so the suffix check fails even though the backup is right. Rather than check for two separators, I'll compare std::filesystem::path(path).filename() with "configuration.MUX". That works with either separator and checks the one thing that matters: the backup's file name. I'll keep the path in the failure message so a mismatch still shows the full path.

The other two tests cannot be adapted this way. ABackupTakesOnlyAFreeNameAndNeedsAHome plants links, including dangling ones, at a backup's name. Creating symlinks on Windows needs a privilege most users lack, so setup would fail before anything is tested. TextFromFilesReachesJsonAndTheTerminalAsHarmlessText feeds in file names holding control characters and non-UTF-8 bytes, and Windows file names cannot hold the control characters. For both I'll add a GTEST_SKIP under #ifdef _WIN32 at the top of the test, with a reason naming the platform limit, so the skip is reported instead of silently passing. On other platforms both tests stay exactly as they are. Whether anything else in the suite depends on POSIX separators still needs a look.